A proxy user name or password that contains "%" cannot be used today. The profile dialog refuses such a value, even though some proxy accounts have passwords with "%" in them. What is wanted: whatever is typed into the profile dialog, "%" included, is kept exactly. It should be stored in the profile file in a way that reads back unchanged and reach the SOCKS5 proxy exactly as typed. Saving a profile again from its edit form without changing anything must not alter the meaning. Older hand-edited files must still read as they did.

The profile store follows the file's "%" rules: "%%" reads as one "%", and "%(key)s" takes the value of another key in the same section. Until now, set() took a value as raw file text. It therefore refused anything that was not valid under those rules, such as a lone "%", "%(x" or "50%", and threw ProfileStoreError. The dialog passed that refusal on to the user, so an edit that typed "50%" as the proxy user was rejected and the store was left as it was. A value like "%(p_user)s" was accepted, but it read back as the user name, not as the text that was typed.

The root cause is that a typed value and a file value were treated as the same kind of text. I want set() to take a literal value and double each "%" when it stores it. Reads then return the typed text exactly, and a reload of the file reads it the same way. I could keep refusing "%", but that leaves passwords unusable. I could also turn off reference expansion for the whole file, but hand-edited files that use "%%" or "%(key)s" would then change meaning. Escaping on set keeps both working.

The password needs separate care, because it is protected in the file. Its protected text has to hold the doubled form. Unprotecting it and then applying the file's rules must give back "a%b%%c%(p_user)s" and must not expand the reference to the user name. A password protected by an earlier version has to keep reading under the file's rules. An edit that sets again what a read returned must store the same thing, so the edit form must never double an already-doubled value.

There are several edge cases. "%%" must stay as two characters. A reference to a missing key must stay literal. A profile name with "%" ("Deal 50%") has to survive in the section header, in the window titles and in announcements such as "Deal 50% bridge started." Saving unchanged from the edit form is the likeliest place for a second doubling to appear.

This file gets an end-to-end test on top of the unit tests. The real program runs with a lobby profile. Using only the keyboard, I add "Deal 50%" with user "ga%mer" and password "a%b%%c%(p_user)s", and point it at a loopback microsocks that requires exactly those credentials. The test then checks that the file matches the expected section with the user written as "ga%%mer" and the password in its protected form. The password is compared through with_password_checked, which I still need to check for how it handles the protected value. Next the test starts the bridge, relays a payload through the proxy to the echo game host, and stops it. It then opens Edit, tabs to Save without changing anything, checks through with_password_checked that the file still matches the text it held after the add, and relays again. The game host must see two connections, which shows that the credentials still authenticate after the resave. Microsocks authentication would reject a wrong login, so that relay is the real proof.

The test also checks the announcements in order. "Is running" and "bridge started" are sorted because they can arrive in either order. At the end it checks stderr for window-handler failures or sanitizer reports. The keyboard paths depend on the dialog's focus order: shift+Tab from "Add New" reaches the action button, and the edit dialog's Save sits nine Tabs in. I also need to check that the Microsocks helper accepts a user name and password.